The score statistics window is hard to follow with a screen reader. The "Top 10" frame reads as a loose set of separate labels rather than ten ranked rows, so nothing tells the listener which row is the entry just added. In the "Partite vinte:" frame, each share of games won is read without the name of its seat. The window should present the top ten as a list of rows, with the newest entry selected. Each share of games won should be read together with its player's name.

Today the Statistiche constructor builds two plain QGroupBox frames, "Frame2" for the top ten and "Frame1" for games won, and fills them with labels. Assistive technology sees only the default grouping and label interfaces. The ranking and the highlighted new row exist only visually. The percentage labels sit apart from the seat-name labels. Accessibility for the score windows is being handled in a shared place, and Tabella gets the same setup. So in this window I only need to include that header and call its installer, InstallaAccessibilitaPunti(), at the start of the constructor, before any child widget exists.

Construction order is the subtle part. The custom interfaces are probably chosen by the frames' object names. Passing the title to the QGroupBox constructor sets text before setObjectName runs. That can create and cache an interface, or send an accessibility event, while the frame is still unnamed, so it would keep the default interface. I'll construct each group box with only its parent, set the object name, and then call setTitle. A short comment will record why the order matters, so nobody folds the title back into the constructor.

A test should query the window's accessible interface and check the following. It has two children. The first is a List named "Top 10" with ten ListItem rows, such as "1. Anna, 12, 41-45-50, nuovo", and only the new row is selected. The second is a Grouping named "Partite vinte:" with five children: four shares like "Anna: 66.7 %" and the OK button. Every child should report the right parent and index.